When one restore item needs a Windows system library that is loaded only on demand, such as the print spooler for the default-printer item, and that library cannot be loaded, the console run should not fall over. That item should be reported as failed, every other item should still run and report normally, the exit code should show that something failed, and the error log should record which library could not be loaded and why. I want a console test that proves this end to end, including the normal case where the spooler loads, so that this failure path stays covered.

The printer item reaches winspool.drv only through delay loading, so nothing goes wrong until the item actually runs. A failed delay load raises a structured exception, not a C++ one. I still need to check how the console reacts to that today: whether the item's error handling turns it into a Failed result with a readable log entry, or whether it escapes and ends the whole run. Either way, nothing in the console tests exercises this path now, and that is the gap I want to close.

To make the library unloadable I can't just change WINEDLLOVERRIDES in the test process. The console is launched as a child and would not pick up the change. Wine's per-application overrides under Software\Wine\AppDefaults\VelostraConsole.exe\DllOverrides, with winspool.drv set to an empty string, disable it for that executable only. The test also needs a printer for the item to choose. I'll add "Velostra Console Printer" under the HKCU Devices key with "winspool,FILE:". The item writes the current user's Windows\Device value, so that value has to be saved too. SavedRegistryValue from tests/core/workers/SavedState.h saves all three values and restores them when the test ends, so the machine is left as it was.

The configuration pairs a Printer item with an Execution item that runs cmd.exe /c exit, and it carries a Done plug-in item. I run it twice. The first run is the control: exit code 0, and every item line reads Succeeded, including "* Default Printer -> Succeeded". That shows the printer setup works and any later failure really comes from the override. After writing the override, the second run must print "* Default Printer -> Failed", still report the Done item, the Application and "Restoring Completed", leave stderr empty, and exit with 8.

The exact log text matters most. error.txt under configRoot has to contain "Default Printer> DelayLoad: [0x7e LoadLibrary WINSPOOL.DRV]". That is the item label, the delay-load origin, the Win32 code and the failing call with the module name. This pins down that the failure is caught and described per item, not turned into a generic or empty message. The expected lines after the printer are the same in both runs, which holds the "others still run" claim exactly.